The conversion windows are awkward from the keyboard. Tab walks the boxes from the height upwards and then lands on the close button, so typing a point in its natural order is impossible and a stray key after Tab can close the window. A decimal comma is not read. Copying still works on greyed, outdated results. A pasted row of coordinates cannot fill the boxes. An impossible latitude or longitude gives an error without pointing at the box. I want keyboard entry in typing order with copying limited to fresh results, plus a map view, a plausibility hint, a correct height caption when a grid is in force, and the usual copy and About keys.

Today the constructor chains the Tab order Text1[2], Text1[1], Text1[0], then Cmd[2] (close), Cmd[4] (compute) and Cmd[0] (parameters). Someone who types y, Tab, x, Tab, z moves backwards through the boxes. From the first box a single Tab puts the focus on close, where Space or Enter ends the window. I will chain the order forwards: Text1[0] to Text1[1] to Text1[2], then compute, then parameters, and close comes last. The initial focus on Text1[2] stays as it is. A test should type a full point with Tab and Enter in both window kinds and expect the documented results, no message, and a window that is still open.

AllResults copies whatever the labels hold, even after MarkResultsStale has greyed them. I am adding HasFreshResults: the first label has a number and is not stale. UpdateResultActions then enables or disables every label action from it, and that covers the new "Auf Karte zeigen" entries kept in mapActions_ as well. MarkResultsStale, the constructor and a successful computation all call it. CopyAllResults does the check again, because the new Ctrl+Shift+C key from AddWindowKeys, which also returns the About entry, skips the disabled menu items. AllResults itself moves to ResultRow, which probably adds the line end.

For the extra output I do not want to widen Compute for every window. Instead I add a virtual ComputePoint whose default wraps Compute, with no map point and an empty hint. Cmd_Click uses it, sets the hint on each label and stores latitudeLongitude in mapPoint_. The map entry only becomes active when a point is present.

Errors need the same care. reading is nullptr while the computation runs, so a Geoid::RuntimeError from an out-of-range latitude selects nothing. Inside the catch-all, after ReportError, I rethrow once when reading is null, catch Geoid::RuntimeError and ask a virtual BoxOfError for the matching box. The base class returns nullptr, and GPS2GK maps the latitude and longitude error numbers to Text1[0] and Text1[1]. Reading each box now goes through Dialog::DecimalCommaAsPoint so that a comma also works.

The row paste hooks into Text1[0] through SetPasteHandler. The tricky case is degrees, minutes and seconds: "54 4 19.77" splits into three fields, but it is really one latitude. So PasteRow refuses when the first box reads the whole text as a number. It also refuses unless there are two or three fields and every field reads in its own box. It fills the boxes only after all of them pass, so a refusal changes nothing. After filling, it greys the results and selects the height box. With two numbers the height is still to be typed, and with three, Enter computes. Tests should paste a tab-separated pair, a triple, a DMS text and some junk, and check the boxes and the stale state after each.

The height caption is wrong while a grid is in force, because the height then passes through unchanged. ShowHeightCaption replaces "(m)" with "(unverändert)" and widens the label. If the label would then run past 60 scaled pixels before the result label, it moves it left, but never past Pixels(60). To switch back cleanly I remember the caption's original geometry in the constructor and restore it every time. Form_Load and NewSettingsInForce call it, since the settings can change the method. GridInForce and WidenToText probably live in the window tools and still need a look. Tests should also catch the map URL with a URL handler and check that the map entry stays disabled for stale results.